The sign-in screen does not show the remembered login from Env.ini. It should fill in the saved ID. When auto-login is on, it should also fill in the saved password and tick the checkbox, and the password text should be selected. Then a returning user can sign in without retyping.

The sign-in screen currently only builds its widgets and applies a layout. Nothing fills m_id, m_password or m_autoLogin from the saved settings. The Accounts module is moving to the Shell interface, which hands out EnvSettings::Values through joinSettings. This replaces the old numbered startup steps, where each module read Env.ini itself, as Registration's readWifiSettings did. So I will give SignInScreen an applySettings method that takes those Values, and Accounts will register it through shell.joinSettings. That keeps file access out of the screen and follows the pattern Registration now uses for the Wi-Fi fields.

The ID is always filled in. The password is filled in only when loginAuto is set, so a saved password is not put into the field otherwise. The checkbox mirrors loginAuto. After that I select the password text so typing replaces it. I also want to sort the includes while I'm in the file.

A test should cover both cases. With loginAuto true, the ID, the password and the tick are all set. With it false, only the ID is set and the password stays empty.